Several modules each carry their own private helper that turns a time_t into the app's display date string by calling cnvDcdDate into a small stack buffer. The defect list, the defect dialogs, the maintenance report and the forecast all have one. The copies are nearly identical, but not quite: the forecast's copy takes no flags, so it can never show a time. I want one shared way to get a date string from the conversion module that every caller uses. Dates should keep exactly the same wording everywhere, and future callers should stop growing yet another copy.

Today the defect module, the defect window code, the report builder and the forecast each define a file-local dateText. Each declares a 40-character buffer, calls cnvDcdDate(sz, sizeof sz, t, nFlags) and returns the buffer as a std::string. The differences between the copies are small. Two use gchar, and the report and the forecast use char. Three take nFlags defaulting to 0, while the forecast's copy takes only the time and always passes 0. So there is duplication with some drift, and nothing shared for a caller that needs a date with CNV_DCD_WITH_TIME or CNV_DCD_MIDNIGHT.

The natural home for the helper is next to cnvDcdDate itself, as cnvDateText(time_t, guint nFlags). cnvDcdDate returns the buffer pointer, so the body can return that straight into the std::string. Giving nFlags a default of 0 in the declaration keeps the one-argument calls working. That default probably belongs in the header, and it needs a look along with adding the <string> include there. I considered keeping per-file helpers and only fixing the forecast's signature, but that leaves four copies to drift again. A shared header-inline version would also work. A plain function in the conversion source is simpler and matches how cnvDcdDate is exposed.

In this file, every dateText call moves to cnvDateText with the same arguments. That covers flightText with CNV_DCD_WITH_TIME, maintText, lineOf for the reported and cleared dates, and the two notes in dfctForgetLinks built from tNow. The other modules get the same treatment. In passing, the window code's hand-written delete-event handler, which hid the window and returned TRUE, can become gtk_widget_hide_on_delete, with a comment keeping the reason.

One edge case to check: cnvDcdDate must always return the buffer, even for odd inputs such as the -1 "unknown" dates. The callers already guard those before calling, but if it ever returned null, building a std::string from it would be undefined. A test should pin cnvDateText to match cnvDcdDate for a plain date, for CNV_DCD_WITH_TIME, and for WITH_TIME combined with MIDNIGHT. The report's month column takes substr(3) of the result, so the date format must stay the same.